The TIFF reader needs to handle YCbCr images (photometric 6) that store chroma subsampled, for example 2×2. Such files are common in scanner and camera output. Today they either fail to load or come out with wrong colours, and partial data units at the image edge need care too. Subsampled YCbCr TIFFs should load as 24-bit RGB. The pixels should match what the standard command-line tools produce within a rounding tolerance of one per channel, so these files look the same here as elsewhere.

The reader's existing tests cover grey, alpha and EPS-preview TIFFs, but nothing with photometric 6 and subsampling factors. I expect the strip decoder currently assumes one sample per component per pixel. With subsampled YCbCr the data is grouped into units: for 2×2 subsampling each unit holds four luma samples followed by one Cb and one Cr. The decoder must unpack those units, share the chroma across the block, and convert to RGB. The height often does not divide evenly. With a height of 3 and vertical factor 2, the last unit row lies half outside the image, and its padded luma must be decoded and then discarded rather than written past the bitmap.

For the reference I choose tiff2rgba followed by tifftopnm over writing expected values by hand. The YCbCr to RGB coefficients and rounding are easy to get subtly wrong, and the point is to agree with the common tool. Because rounding may differ, I allow a difference of one per channel. If either tool is missing, the test skips after checking the parts that need no tools.

The test builds a 4×3 image with 2×2 subsampling from four units via MakeTIFF. It then checks that the result is pf24bit with 12 pixels and compares every channel against PnmPixels of the tool output. The test helpers probably need to accept the subsampling fields and write the YCbCrSubSampling tag, which still needs a look. The reader change itself lives in the decoding code.